CSV import only accepts our own column profile. Files made for the common Moodle CSV question plugins are rejected or read badly. Their columns are named differently ("questiontext", "Answer 1", "Answer 2", or "question", "choices", "answer"). They carry extra columns such as questionname, answernumbering, the feedback columns and defaultmark. Their true/false rows give the key as a word like Y, N, yes or T. People already have quiz banks in these layouts and should be able to import them as they are. The extra columns should be dropped without complaint, and a row that fails should name its question.

Today readCsv lowercases and trims each header cell and checks it against csvColumns(). Anything unknown goes into leftOut, and a repeat goes into twice. If "question", "a", "b" or "correct" is missing, the whole file is skipped at line 1 with "the header row has no column". Answers come from the lettered columns up to the last filled one, and the key comes from keysOf on the "correct" cell. So a Moodle plugin file with "questiontext" and "Answer 1" fails at the header. One with a single "choices" cell fails for lack of "a" and "b". A true/false row with "Y" as its key fails in keysOf.

I want to map names rather than add a second reader. A small alias table turns "questiontext" into "question", both "answer 1" and "answer" into "correct", and "answer 2" into a new "correct 2". The rest of the header handling then works unchanged, including the twice check, so a file with both "answer" and "answer 1" is reported as a repeat. Columns that hold only Moodle metadata (questionname, answernumbering, the three feedback columns, defaultmark) are skipped before the leftOut check, so they produce no remark. "choices" and "correct 2" are not in csvColumns(), so the leftOut check must accept them explicitly.

With a "choices" column present, the "a" and "b" requirement no longer applies, but "question" and "correct" still do. Per row, if the lettered columns gave no answers, I split the choices cell on ';', trim each piece and drop empty ones, and set last to match. The two key cells are joined with a space before parsing. The test for Answer 1 = A and Answer 2 = C expects keys AC, so keysOf needs to read a space-separated pair; that still needs a check in keysOf. In the choices layout the answer may be the right choice's own text, so I look it up among the answers first. If it matches, that index is the key. Otherwise it goes to keysOf as letters. A choice whose text is a single letter different from its position would be read by text. I accept that, since the text match is the explicit meaning there.

True/false needs care because "F" is also the sixth letter in the profile. I only treat a row as true/false when it has no answers, or exactly "True" and "False", and its key is one of the words. A profile row with real answers and "F" therefore stays a letter key. When the row is true/false, the answers become True and False, last becomes 1, and the key is index 0 for true and 1 for false.

Skipped rows now pass q.text to result.skip so the remark names the question. I need to confirm the skip overload with that third argument exists in ImportResult. The header's comment on readCsv should describe the accepted layouts. This parser is self-contained, so the picture handling in the other readers does not affect it.

The tests should pin each layout. The questiontext/A–D/Answer 1/Answer 2 form should give single and multiple keys. The extended layout's columns, including names with leading spaces, should be passed over silently. In the choices layout, an answer by text and by letter should both work. Y/N/yes keys with empty choices or True;False should work. T and false keys on rows of our own profile should work too. Each should show the answers, key letters and single/multiple as read.